When a serial line fails, Sport's members report only the bare exception text, such as "Can't write to serial port", with no reason why the line did not open. Faderbox also handles "not in the port map" differently: it always throws, whatever error method the client chose. Every serial failure should carry its cause and reach the client the way the error method says.

Today Sport::SetOutput, SendBytes and GetBytes all go through RecordSerialError, either directly or via RunSerial. That function sets code 0 and only SerialErrorText(failure.code()). AutoBase already has RecordSerialFailure, which appends the line's OpenFailure() in parentheses when it is set, but RunSerial has no line to pass it. Faderbox::Fail uses ThrowIfNotInPortMap instead. That function throws a DispatchException with the port map text even under error method 0, so two consoles handle the same setup mistake in different ways.

I'll make RunSerial take the SerialPort as an argument and record through RecordSerialFailure. Sport passes *port_ there and in SetOutput. Then I can drop RecordSerialError and ThrowIfNotInPortMap, and Faderbox::Fail stops throwing early. The owners of the ports probably need a BeginCall override that forwards to the port, likely so an old open failure does not carry into a later call; that needs a look. Tests should check two things. A line that was never opened gives just the code text with no suffix, and a line that failed to open gives "text (cause)" under the chosen error method instead of a forced throw. The probe in the test needs its own unopened SerialPort.